The test suite keeps rebuilding the same fixtures in several files: port entries for "mine" and "foreign" listeners, and, in the projects test, a private fork-and-drop-to-nobody routine used when the suite runs as root. Each copy drifts on its own and hides what the test actually relies on. I want one shared way to run a child as another user and one shared set of listener fixtures. The root path of readsOwnProcessesOnly should use it and still prove the scanner skips another user's process. Rows that add no coverage should go.

Today readsOwnProcessesOnly picks "another user's" process by pid. For an ordinary user that is pid 1. As root it would be readable, so the test calls a local spawnAsNobody. That helper opens a pipe and forks. The child chdirs into `cwd`, calls setgid and setuid to 65534, writes one byte and pauses forever. The parent waits for the byte and wraps the pid in a ChildProcess. If the byte never comes, it ends the child and hands back an empty one, and the test relies on `QVERIFY(others > 0)` to notice. The logic works, but it is a one-off that other tests cannot reuse.

I am moving to a shared helper from OtherUser.h. It takes a callable that receives a report descriptor, runs it in a child as another user, and lets the parent read what the child reported through `report(n)`. The child's pid is available through `process().pid()`. The test keeps it in a `std::optional` so it exists only on the root path. The callable chdirs to `cwd`, writes "!" and pauses. The test then compares the report to "!", which is a clearer failure than checking a pid.

One ordering detail matters. The old helper chdir'd while still root and only then changed uid, so directory permissions never mattered. The shared helper probably drops privileges before it runs the callable, so nobody does the chdir and must be able to traverse the temporary directory. The temporary root is probably created owner-only. Before spawning, I set `root.path()` to owner read, write and execute plus execute for others. That lets nobody reach `cwd` without being able to list or change anything. I should check whether `cwd` sits deeper than `root.path()` and whether every component on the way is traversable.

Other things change alongside. `ChildProcess.h` is no longer needed here, and `<optional>` is. The other test files drop their own `mine`/`foreign` builders in favour of a shared Listeners.h. The accessibility test's separate menu-versus-actions check folds into the panel test's eachKindOfRow as an "actions" column, so each row states both its menu and what a screen reader offers. In description_data I drop the "just started" row at 0 ms. Its value lies mainly in the same seconds formatting that the 59 s row already covers. I should confirm nothing else depends on that exact case.

What the test must still pin down: as root, the nobody child really sits in `cwd` and has reported before the scan runs. The scan then leaves that pid, like pid 0, out of the project rows and keeps only the test's own child. For non-root runs, behaviour is unchanged: others stays 1 and no child is spawned.